Opening a SQLite database through the host runs the upgrade steps: the kept CFOP summary, the missing CFOP codes and the newer columns. These steps assume every table is already in the file. A database that holds only the reference tables, with no documents, or that lacks the CFOP table or a table a column belongs to, should simply be left alone by the steps that don't apply to it, and it should still open. Separately, the application server only serves what is already in the database, so it should be able to open sessions without running these upgrade steps at all.

Right now OpenHostSession runs the upgrade path for every engine marked localFile whenever a database name is configured. That work happens once per database and process, guarded by a static mutex and a set of paths already checked. AddKeptSummary opens a read-only session and returns early only when RESUMOCFOPNF already exists. Otherwise it goes on to sum the documents and install the triggers, which needs NOTAFISCAL, ITEMNOTAFISC and IMPOSTOITEMNF. AddMissingCfops runs COUNT(*) on CFOP straight away. AddMissingColumns queries pragma_table_info for each added table and column. On a file without those tables, the CFOP count probably fails. The pragma query returns no matching row, so the step then probably tries an ALTER TABLE on a table that does not exist. The kept summary step tries to build from document tables that are not there.

My fix is a small helper in the anonymous namespace that returns which of a given list of table names sqlite_master lacks. Each step then uses it as a guard. AddKeptSummary keeps its early return when the summary table exists, and also returns when any of the three document tables is missing, because there is nothing to summarise. AddMissingCfops returns when CFOP is missing. AddMissingColumns skips an entry whose table is missing and moves on to the next one instead of giving up on the whole step. I'd rather skip quietly than create the tables here. Creating tables is schema work that belongs elsewhere, and a reference-only file is a valid shape. The table names are fixed literals written in the code, so building the query string by concatenation is fine here.

For the server I add a bringUpToDate parameter to OpenHostSession, defaulting to true in the header so existing host callers keep their behaviour. The server's call site still needs updating to pass false, and I have to look for it. When bringUpToDate is false, the whole upgrade block is skipped, and it never touches the checked set. The header comments for OpenHostSession and AddKeptSummary should describe both changes.

Tests should cover a SQLite file holding only reference tables: each Add* function leaves it unchanged and raises nothing. They should also cover a file that has the document tables but no RESUMOCFOPNF, which still gets its summary. For columns, a file that lacks one of the tables in `added` should still get the columns on the tables it does have. Finally, opening with bringUpToDate false must leave an older file exactly as it was.